Zooming into a logarithmic axis leaves it almost bare. A zoomed span inside a decade, such as 150 to 520, gets one decade tick or none. A span like 4 to 250 straddles enough decade boundaries to lose its 2 and 5 multiples. Zoomed log axes should keep useful, readable ticks, as they do at full range.

In `LogTicks`, `fill` depends on `decades`, which is the ceiling of log10(Max) minus the floor of log10(Min). That counts every decade the range touches, not how much of them it actually shows. A range of 4 to 250 counts three decades, so it gets no 2 and 5 multiples, even though it spans less than two decades of ratio. I base `fill` on log10(Max/Min) instead, with a limit of 2.5. Then a zoomed part of a few decades gives 5, 10, 20, 50, 100, 200. I keep `decades` for the every-k-th stepping, because that stepping really is about decade boundaries.

When the ratio is below one decade, even multiples of decades are too sparse. There `AxisTicks` should treat the axis like a linear one, so 150 to 520 gives 200, 300, 400, 500. Rather than duplicate code, I break out of the switch in that case. I still need to check that the code after the switch produces the linear step for such a range. A ratio of exactly one decade still goes to `LogTicks`. A non-positive Min still returns nothing.

The header comment needs updating, and unit tests should pin down both new cases. The GUI rubber-band test's drag rectangle probably needs to move so that it surrounds the curve under the new ticks.